The 104 link's t1 supervision of I frames measures from the wrong frame. While the peer acknowledges nothing, each new I frame restarts the wait, because only the newest unacknowledged frame is watched. A sender that keeps sending frames less than t1 apart therefore never times out, however long the oldest frame has gone unacknowledged.

Each I frame should be timed from its own sending. The connection should end with the t1 I-frame timeout t1 after the first unacknowledged frame, not t1 after the last one. This must hold at both the connecting end and the accepting end.

Today CZel104Link keeps a queue of unacknowledged I frames, m_unacked. Each entry holds its sequence number and a T1 CIntervalTimer started when the frame is sent, and new entries go on the back. Two places read the T1 timers in that queue. TimerStep reports kT1IFrameTimeout when m_unacked.back().m_t1 is due, and GetTimerWaitMs uses the back entry's due time to decide how long the receive task may park. So the newest frame's timer is the one that counts. Every new send pushes the deadline out, and a peer that never acknowledges can keep the connection alive as long as I frames keep going out within t1 of each other.

The fix is to look at the front of the queue in both places. Entries are pushed in sending order, so the front is the oldest and its timer falls due first. Scanning the whole queue for the earliest due time would give the same answer at more cost.

The two readers have to change together. If only TimerStep changed, GetTimerWaitMs could let the receive task park until the newest frame's deadline and report the timeout late. The comment in SendIFrame about waking the receive task has to be checked as well. Its rule, that only the first frame into an empty queue is news, now holds more strictly: a later frame cannot move the front's due time earlier. The condition itself stays as it is, and only the comment should say "oldest unacknowledged". The existing test named after the newest frame should be renamed, because its meaning changes.

The new test runs the scenario at both ends. The end sends three I frames 5 s apart, well under the default t1 of 12 s, and the peer acknowledges none. The interval timers fall due once more whole seconds than the period have passed, so the deadline is (t1+1)·1000 ms after the first send. The test advances the fake clock to one millisecond before that deadline and expects the peer to stay quiet and the end to have no errors. One more millisecond must then produce exactly one kT1IFrameTimeout. A guard asserts that the total gap between frames is less than the due time, so the test cannot pass by accident.